Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered by hand, and wrapped arguments are aligned inconsistently. In the settings test this shows up in the shell command that creates each odd file and in two long expected log messages. The aim is for the tests to read as the formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly and later edits do not arrive mixed with unrelated whitespace churn.

In the settings test, three statements break the layout rules. The ASSERT_EQ that runs system() builds its command from "mkdir -p /var/vorn/.data && rm -f ", kFile and each case's make string, and it all sits on one line that is too long. The EXPECT_EQ counting "Settings file not read, built-in defaults used: /var/vorn/.data/vorn-wd.ini" in the log is also too long. The overlong-value check splits its concatenated message across two lines, but the continuation is aligned in a way the formatter would not choose. Nothing here is a logic problem. These are layout drift, probably from lines edited without running the formatter.

I am reflowing only, so every string literal stays byte for byte the same. The formatter wraps at argument boundaries, and the adjacent-literal concatenation for the "[wpp] token" message has to remain two adjacent literals, or the expected text would change. The same pass reaches other test files: include order in the system-object test, a chained ternary, and long assertions in the status and host-fault tests. Those files move along with this one instead of being left half-formatted.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the formatter's own check should report nothing for these files. That check is the real pin against regressions.